The main window stays listed in the instance registry, which the updater reads, until the window object is destroyed. After the person agrees to leave, the closing program still counts as a running copy. The updater that the upgrade command starts may then wait for it or take it for a copy that was kept open. The program should drop its listing as soon as the close is accepted.

Today TfmMain_TY holds a plain cw::InstanceRegistry member that is built in the constructor's initializer list. It lives as long as the window does, so the listing only goes away at destruction. closeEvent can still refuse the close, and when it accepts, the rest of the shutdown can take a while. During that time the updater's MainProgramStillRunning check probably still sees the copy and may report it as kept open. I will make the member a std::optional. The constructor emplaces it, and closeEvent resets it right after event->accept(). Because that point comes after the refusal paths, which return early, a "No" answer keeps the program listed.

The header needs an include of <optional>, and its class comment should say the listing lasts until the window closes. The test should close with "No" and expect the window still listed. It should then close with "Yes" and expect the registry empty while the window object still exists.